The GUI test runner starts the application with only the program name as its argument. It also uses whatever configuration folder is already on the machine. So the tests never check how startup handles a file named on the command line, and they can read or change the user's real settings. The runner should start the app in an isolated configuration and pass it a command-line file it must not open. It should also record what startup did so tests can check it, and clean up afterwards.

Today main initialises gtest, installs the test app via guitest::CreateTestApp, and calls wxEntryStart with a one-element argv holding just argv[0]. It then runs CallOnInit and, inside an active wxGUIEventLoop, RUN_ALL_TESTS, followed by OnExit and wxEntryCleanup. Nothing isolates configuration, and nothing exercises command-line file handling. I'll add three helpers in the guitest namespace. PrepareStartup runs before the app exists, so the configuration folder is redirected before anything reads it. CommandLineFile returns a path. RecordStartup runs after CallOnInit succeeds and before the tests, so it captures the state as startup left it. CleanUpStartup runs after wxEntryCleanup, when nothing should still hold files.

wxArgv is a char* array, so I keep the path in a local std::string and use data(), which is non-const since C++17. The string must outlive wxEntryStart, and it lives until main returns. wxArgc becomes 2, with the nullptr terminator kept. The helpers themselves live in another file and need writing. A test should pin down that the named file was not opened at startup and that the config folder used is the private one.